The raw FTP test client only speaks plain TCP, so there is no way to test the server's explicit TLS path: AUTH TLS on the control connection, PBSZ/PROT, and protected data connections. We need the test client to negotiate TLS on both the control and data connections, so these server behaviours get covered.

RawClient holds a plain QTcpSocket for the control connection, and openPassive creates a QTcpSocket for data. Once the server answers 234 to AUTH TLS, nothing on the client side can do the handshake, so every TLS test would stall. I will switch the member to QSslSocket. It derives from QTcpSocket and stays unencrypted until told otherwise, so login, command and the plain-data tests keep working. I will add a startTls helper that sends AUTH TLS, requires 234, turns off peer verification because the harness certificate is self-signed, starts client encryption and waits for isEncrypted.

openPassive still returns unique_ptr<QTcpSocket>, but it will construct a QSslSocket. A PROT P test can cast it and start encryption after STOR's 150, and a PROT C test can use it as plain. Tests should cover a TLS upload that completes with 226, plain bytes on a protected data connection being rejected with 426, and the PROT level replies.